The local HTTP test server always answers every request straight away. That means we cannot test what happens when an update check is stuck waiting on a server that never replies. We need to check that stopping the updater cancels such a check promptly, and that its thread ends through its own path rather than being killed. To do that, the test server needs a way to accept a request, record it, and then keep the connection open with no reply until the server is torn down.

Right now the server's accept loop reads the headers, then reads the body up to Content-Length. It stores the request, sends a fixed HTTP/1.0 200 reply with the answer body, and closes the client. A test has no way to make the client hang. A slow answer would only show that Stop waits for a reply. I need a connection that stays silent until the test is done, so the updater's own cancellation is the only thing that can end the wait.

I'll add a mode to the constructor, defaulting to answering so existing callers don't change. In silent mode, after reading the whole request, the loop pushes the request into m_requests under m_mutex, so WaitFor still sees it. It also stores the client socket in a new list and skips the reply and close. Keeping the socket, rather than just leaking it, matters. If the handle were dropped or closed, the client would see a reset or EOF and return early, and that would hide whether Stop really cancels.

The destructor closes the listening socket, joins the thread, and only then closes the held clients. After the join nothing else touches the list, so that loop needs no lock. A new test should start a check against a silent server and wait for the request. It should confirm the check is still running, then call Stop and require it to return within about a second. The outcome should be kCancelled, not 0, which would mean the thread was terminated.